Several GUI test files each carry their own copy of the same fixture. Each copy builds a simulator-backed MIDI system with real ports off and simulator timing off, sets up scripted dialogs, and opens and shows the main window. Each also clears the modified flags and closes everything on teardown, and most have their own way to wait for and drain the simulator's message log. The control-panel editor tests are one of these copies. The copies have already started to drift: one sets the device channel when going online and another does not. I want one shared rig for all these tests, so that a fix or a new ability only has to be made in one place.

Today the Editor fixture does all of its own setup. It builds a MidiSystem from a static Options() (realPorts false, simulatorTiming off), creates a TMainWin with ScriptedDialogs, shows it, processes events, and then grabs ControlPanel and CurrentProject. Its destructor marks every document window unmodified and closes the main window. Connect() opens the host's output and input, sets deviceChannel to 0 and sets isOnLine. Changes() waits 30 ms, reads the simulator log inside With(), picks out the ParameterChange lines, and clears the log. The Dist and History fixtures copy almost all of this word for word. Their Traffic() repeats the wait-read-clear step exactly.

I'll move the shared part into a base struct, AppRig, in its own test header. It will own the system, the dialogs and the win pointer, and handle construction, teardown and Connect(). It will also have a TakeLog() that does the wait, the read and the clear. Editor then keeps only what is particular to it: the panel and project pointers, the parsing in Changes(), Patch() and Choose(). Changes() loops over TakeLog() and keeps its sscanf decoding unchanged. A base class fits better than a free helper because every fixture also wants the members win and system by the same names, and the tests use them directly.

Order of construction matters here. The base is fully built before Editor's member initializers run, so panel(win->ControlPanel) and project(win->CurrentProject) can safely read from win. Those initializers are listed in the same order the members are declared. One thing needs a look: the Connect() these tests now inherit has to set deviceChannel to 0, as Editor's own copy did. The Dist copy left that out, and the ParameterChange expectations here probably depend on channel 1. TakeLog() also has to keep the 30 ms wait, or Changes() may return before the messages arrive.

The Dist and History fixtures move onto the same base, with Traffic() reduced to a call to TakeLog(). The benchmark has the same kind of duplication, in its recorder port and quiet dialogs, so it gets its own shared header. Its recorder also starts storing the byte size of each arrival, which means its timing loop has to read the time from the arrival's at field. No new test is needed: the existing editor, history and custom-dist tests should still pass unchanged, and that shows the shared rig behaves the same as the copies it replaces.